The lookup that decides whether a file-association command names a built-in tool (@EDIT, @VIEW, @HEX) hands back bare numbers 0 to 3. Callers have to remember what each number means. The result should be self-describing so the tool choice is clear and hard to mix up.

Today internal_tool_of scans the command for "@EDIT"/"@edit", "@VIEW"/"@view" and "@HEX"/"@hex" in that order and returns 1, 2 or 3 for the first match, or 0 for none. The numbers carry no meaning on their own. Any caller that compares against them, or switches on them, is relying on a convention that lives only in this table. I want a scoped enumeration, InternalTool, with kNone, kEditor, kViewer and kHexEditor. The matching logic, order and case handling stay exactly as they are. Only the type of the tool field and the return value change. I prefer a scoped enum to named integer constants because it stops the value being passed silently wherever an int is expected.

The declaration probably lives in a header and needs the new return type. Every caller that compared against 0, 1, 2 or 3 or stored the result in an int has to be updated. That still needs a look across the project, since a scoped enum won't convert implicitly. A test should pin each command spelling to its enumerator, check that a plain command maps to kNone, and check that a command containing several markers still yields the first one in table order.